Drive lookup in the Wine prefix should honour every drive letter from a to z, including z:, and ignore folders whose names only look like drives, such as @: or [:. The test should cover both ends of the letter range.

The test drivesOfTheWinePrefixOrOfTheHomeFolder currently creates only c: and @: under prefix/dosdevices and d: under the home .wine folder. The @: folder checks the character just before 'A' in ASCII order, so the lower bound is covered. Nothing checks the upper bound. An off-by-one in the letter check could drop z:, which Wine usually maps to the root, or could accept [:, the character just after 'Z', and the test would not notice. I still need to look at the drive-matching code, which probably compares the letter against a range, to see whether it is inclusive and case-insensitive.

I will add z: and [: to the same setup loop rather than writing a new test. The existing prefix and HOME handling then covers them for free. The assertions should show that a path on z: resolves inside the prefix's z: folder, and that [: is treated like @:, as no drive at all.